Some texts are written in one place and translated elsewhere through a variable, such as the status messages for a language switch, caption tables and item lists. The catalogue update script cannot find these texts, so they never reach the translation catalogues. They need to be findable for the right domain: the interface, the signal captions or the sheet texts.

The header already offers `_` and `DGetText` for texts that are translated where they are written. A table like the `statusTexts` pairs in `TMainWindow::SwitchLanguage` stores raw string literals and translates them later through a variable. The extraction tool only sees calls it recognises, so those literals stay out of the catalogues. Wrapping them in `_` at the table itself will not work. It would translate too early, the storage is `const char *`, and a static table would freeze whichever language was active first. I therefore want identity markers that return the text unchanged, are `constexpr` so they fit static initialisers, and carry the domain in their name: `N_` for the interface, `NCaption` and `NPlot` for the other two.

Captions now stay English, and the sheets translate the stored key into their plot language, so `NCaption` must mark English keys and never translate at the marking site. Tools/update-catalogues.sh still needs checking so that it picks up each marker as a keyword for its domain. A test should confirm that the markers return the pointer they were given, and that the status table still shows the translated text once it is looked up through `_`.